Several tests need a server that accepts a request and then never answers. Each of them builds its own hanging handler from a spin loop on an atomic flag, and must remember to release that flag afterwards. The wanted outcome is one shared, reusable silent server for such tests, so each test stays short and cannot leak a stuck handler.

Today SilentServerEndsAtTheTimeOut configures the fixture's m_server with a handler that sleeps in 10 ms steps until an atomic release flag is set, then answers "late". The test starts the server, runs Summary with a 0.5-second timeout, and sets release afterwards so the handler thread can finish. RefreshTest's ClosingWhileAServerHangsEndsPromptly repeats the same pattern with its own CTestServer, and the pool tests keep a private CGate class. If an assertion aborts a test before the flag is set, the handler probably keeps spinning and server teardown stalls. The cause is duplicated, hand-managed hanging logic.

I want a CHangingServer in tests/support that owns its release and exposes Address() and RequestCount(), which the refresh test needs. Its destructor should let held handlers go. CGate also moves to tests/support so the pool tests can share it. Because the summary test no longer uses m_server, it has to call Run with "summary" and pass --server through ServerOption(silent.Address()). It should still check for exit status 1 and the exact "no summary page arrived from … within 0.5 seconds" message built from silent.Address().